With RetryTimeout at 0, a TLS peer that sends the start of a record and then stalls can hold a read on the SSL handler forever, even when the connection has a ReadTimeout. Such a stall should end in "Read Timeout" under the connection's limit.

Today WaitForInput waits with RetryTimeout, or -2 (no limit) when RetryTimeout is 0, and ReceiveRecords only calls it at all when RetryTimeout is positive. The readiness wait before a read honours the connection's ReadTimeout. But once some bytes have arrived, the library's further reads for the rest of a record go straight to ReceiveBytes with no wait. So a peer that goes silent mid-record blocks longer than one that sends nothing. I could make RetryTimeout default to a value, but the connection already states the limit its user wants. The better fallback is to remember the timeout passed to the handler's WaitReadable and use it when RetryTimeout is 0.

I'll store that timeout in a member, starting at -2, and add a helper. The helper returns RetryTimeout if it is positive, else the stored timeout if positive, else -2. ReceiveRecords and WaitForInput both use it. A stored value of zero or less still means no extra wait, which keeps the non-blocking and infinite cases as they are. The header comment on RetryTimeout needs to describe the new meaning of 0. The existing stall test should run with RetryTimeout at 300 and at 0. In both cases ReadTimeout is 300, and ReadLine should throw ENetReadTimeout.